When the Songs folder holds nothing that can be streamed, a listener gets its header and then hangs silently. Streams whose folder empties out also go quiet instead of ending. A named pipe among the songs can freeze the whole server. An emptied file is treated as a song. A port that fails to open is logged as "has disconnected". I want every listener to be let go when there is nothing to play, and unplayable entries skipped without ever blocking. Random play should not favour songs that follow unplayable entries. A failed listen should be logged with its port and reason.

The socket picks songs in `ChooseNextSong`. Each candidate is fetched with `songs->Item(candidate)`, and each of those calls reads the folder again. An entry is tested by opening it and throwing the stream away. If nothing qualifies, `Deref(chosen)` throws, `Silently` swallows it, and `song` and `f` stay as they were. The caller then reopens the old `f`. If that song is gone, `bin` is null, and `Event_SendComplete` just returns without closing anything, so the listener sits there forever. `Event_Connected` has the same gap: the header can go out, but nothing follows and the connection is never dropped.

The hangs have three causes, and each needs its own fix. First, the opening goes through `fopen`, which waits on a FIFO. The other file's `OpenAsBinaryFile` now opens non-blocking and rejects anything that `fstat` does not report as a regular file, so I can drop the separate `Directory()` test. I also refuse files whose `Length()` is zero, since those would never advance. Second, checking an entry and opening it later leaves a window in which the entry can change. So the stream opened during the check is kept and handed straight to the caller. `ChooseNextSong` then returns whether it found a song, and nobody reopens `f` behind it. Third, when there is no song, the listener must actually be closed.

For closing, I am replacing the disconnect path in `Event_Error` with one idempotent drop routine. It logs the disconnect, stops the rate timer, updates the count and the Playing list, and leaves the server's socket list. Besides `Event_Error`, three callers use it: a send completing with no stream, a song ending with nothing after it, and a one-shot timer armed in `Event_Connected` when no song was found. That timer lets a client that sends its request right away still receive the header. The grace period is 500 ms, and the timer holds only a `weak_ptr`, so a socket that is already gone is not kept alive. A flag guards against dropping twice, because the timer and the send-complete path can both fire.

`Event_Error` also fires for a listen that fails before any connection. Logging "has disconnected" with an empty remote address is wrong there. I set a flag in `Event_Connected`, and when the error arrives before it, I log the port along with `LastErrorText()`. After that the socket only leaves the list; it has no row and no timer to clean up. `AppendLogLine` must therefore take the whole line, so callers add the `RemoteAddress()` themselves.

The folder is read once per choice through the new `Items()` listing. That picks up changes made between songs and avoids one listing per entry in a big folder. Random play used to land on one pick and then walk forward in folder order, so the first good song after a run of bad entries came up too often. Now I re-pick at random up to `n` times before falling back to the walk. The walk still goes around the folder at most once. For an empty folder `n` is 0, and the bounds check in the candidate test rejects every index, so nothing is indexed past the listing. For a one-song folder the random pick clamps to 1.

Tests should cover several cases. With every entry hidden, the listener gets the header, then the peer closes and no row is left. A FIFO, a socket file, an empty or unreadable file and a dangling link are each passed over without stalling. A song cut to zero bytes mid-stream ends there and the next song follows whole. When the folder empties or becomes a file, running streams finish their song and then end. New listeners get the header and then the end. A listen on a bad port logs the port and the reason.